Messages a conversion writes to the log and error boxes, and its message boxes, can quote text taken straight from the export. A name holding a NUL or an escape sequence then reaches the window or the terminal raw. The message may be cut short at the NUL, or the escape may move the terminal's cursor. Every control character in such a text should show as "\x" followed by two upper-case hex digits, for example "\x00". The CR LF line end stays as it is. This should hold the same way in the window, on the command line and in tests.

Today the conversion context interface declares Scrivi and Avviso as pure virtuals. The window sequence and the terminal context each override them and pass the text on as received. Nothing on the way filters control characters, so a NUL or ESC from the export goes straight to the toolkit or the stream. I could add a cleaning step in each implementation. That would repeat the rule in each of them and leave room for one to forget it. I'd rather make Scrivi and Avviso non-virtual in the base class. They run the text through a new TestoVisibile in the text utilities and then call protected virtuals ScriviVisibile and AvvisoVisibile, which the implementations override instead. The rule then lives in exactly one place.

TestoVisibile takes a caller buffer and returns a string_view. When the text holds no control character, it returns the input itself and copies nothing, which covers the common case. Codes 0 to 31 count, except a CR followed by LF. So do 127 and 128 to 159, since the suite's texts are ISO-8859-1. A lone LF or lone CR is escaped, and so is a CR that is not followed by LF. Bytes from A0 to FF, accented letters among them, stay as they are. I also add an overload that returns a std::string, for convenience.

The sequence and the terminal context rename their overrides, and the terminal context moves them to protected. I am touching the sequence anyway. The exception message there goes through a shared MessaggioEccezione helper, probably in errore.h. The literal exit status 1 becomes a named EsitoErrore next to EsitoFileMancante. Tests should pin down several cases. A NUL at the start, in the middle and at the end is escaped. An ESC sequence is escaped. A CR LF is kept while a lone CR or LF is escaped. DEL and the C1 range are escaped, and A0/FF pass through. The returned view points into the input exactly when nothing changed.